Prospects sign in with a short four-digit PIN, yet their failed sign-ins fall under the same limit as passwords: ten failures within a minute, and a one-minute first lock. Someone who spaces out guesses, or spreads them over many client addresses, can try thousands of PINs a day. Wrong PINs should be limited much more tightly, to a few dozen tries a day, for the account and for the client address. Password sign-ins should behave exactly as they do now.

Today the limit is fixed. `RecordSignInFailure` counts failures within `kWindowSeconds` (60). When the count reaches `kFailuresPerMinute` (10), it locks the key for `60 << lockouts` seconds, capped at `kMaxLockSeconds`. `Failed` records each failure against the account kind and against the peer address, so every kind gets that one-minute rule. With a PIN space this small, that rule is far too loose. I want three numbers to vary by kind: the failure count, the window, and the first lock length. So I will bundle them in a `SignInPolicy` and pass it to `RecordSignInFailure`. The doubling, the one-day cap and the one-day forget period stay shared. `kPasswordPolicy` keeps 10/60/60, and it is the default argument, so other callers such as the concurrency test keep today's behaviour. `kPinPolicy` allows five failures in a day and then locks for an hour. The `kLock` statement's failure threshold has to come from the policy too, not from the old constant.

In `Failed`, a prospect failure must apply the PIN policy to the address as well as to the account. Otherwise guessing across many prospects from one address would still get the loose rule. One edge case: an address counter can collect failures under both policies, and the window is applied when each failure is recorded. That seems acceptable. The tests that use `kFailuresPerMinute` move to `kPasswordPolicy.failures`, except the prospect test, which moves to `kPinPolicy.failures`. The prospect test should spread its failures 1200 seconds apart over many addresses. It should then check that an attempt one second before the hour-long lock ends is refused with too-many-attempts, and that an attempt at the exact end succeeds.